When an image is converted, nothing tells the user that the result lacks something the source had. That covers whatever the reader could not take and whatever the target format cannot hold. The user should see a "dropped: ..." line after a successful conversion. They should also be able to ask for a lossless conversion, which refuses to save or send an image that would lose anything and gives that loss line as the reason. Separately, it should be possible to salvage an image whose checksum does not match, reading it and counting the mismatch as a loss instead of failing outright.

Today ConvertImage reads the source, works out the output name, and then calls WriteImageFile or BuildImageBytes, optionally sending the bytes afterwards. Success is judged only by whether the writer, and the send when there is one, returned ok. The disk keeps ReadLosses and WriteLosses, but the conversion never combines them or reports them. The outcome has no losses field, and the caller has no way to refuse a lossy result.

I add ConversionLosses, which merges ReadLosses and WriteLosses into a single text. After a save succeeds, I put that text into outcome.losses and log it as a step. For the lossless target, the refusal has to happen after the image is built, because WriteLosses is only known then, but before anything reaches the disk or target.send. One option is to build the bytes, check, and then save, but that skips the piece-gathering path WriteImageFile uses for some formats. Passing a LossCheck into the writers handles both paths in one place. BuildImageBytes clears its output when the check fails, and both writers clear WriteLosses up front so a previous run cannot leak into the result. A check failure is a normal failure, so it comes back through saveFailed with the loss text as the reason. I set disk.SalvageChecksums from source.salvage before the read.

Tests should cover three cases. A lossy conversion with lossless set must return a failure whose reason equals the loss line, and must leave no file behind and make no send call. The same conversion without lossless must succeed, with outcome.losses filled in and logged. A lossless-clean conversion must produce empty losses. A salvaged read should show up in the loss line.